When a run's background file cannot be written and the frames go on in a rescue file, the operator learns of it only from a status-bar message, and the next message wipes it out. The full path of each rescue file should stay on show from then until the next start. At the stop, the log should also record where the frames went, so the data is not lost track of.

Today the only trace of a rescue file is a status-bar message from the recorder's notice, and any later message replaces it. A radio event's "Всё работает замечательно" is one example. Nothing in the main window keeps the list of rescue files, so after Stop the operator can't tell where the frames are. I'll give TForm1 a permanent status-bar label, lRescue, which stays hidden while there are none. The label has to be permanent because a temporary status message is exactly what gets overwritten.

TForm1 also gets a rescueFiles_ list. A handler for the run model's RescueFileInUse signal appends each file's native absolute path and calls ShowRescueFiles. The tooltip comes from the model's RescueNotices. The list clears when the run state goes to Running, so the label lasts through the stop. At StopBranch I'll write each path into Memo1, even when the stop halted on an error, because the frames are there either way. A test should check that the label text survives a later status message and the stop, that the log line appears, and that the next start hides the label.